When the live sender pushes to a server destination, the connection is opened with no per-destination options. Servers that need particular protocol settings for the live push therefore cannot be configured for it. The live output should open server destinations with the settings they need. The local FLV copy should stay as it is.

In ServerSender::connect, the output is opened with avio_open2 using the destination string, the write flag and the interrupt callback, and a null options dictionary. The same path serves both a server destination and the local FLV copy, which m_file marks. Because no dictionary is passed, the protocol layer always uses its defaults for a server push. I want server destinations to get options derived from the destination, built by a helper in live/serveroptions.h, serverOpenOptions. I will pass nullptr for the file copy so that the file open keeps the same options as before.

avio_open2 consumes the entries it recognises and leaves the rest in the dictionary. I have to free the dictionary right after the call on every path, including failure, and av_dict_free handles a null pointer. The deadline and error logging stay as they are. A test should check that a file destination still gets no options and that a server URL gets the expected keys, probably through the helper directly.